Syncing to network or FUSE mounts such as sshfs or rclone goes wrong. Those file systems can keep coarser times than their names suggest, and some give a file a new inode number after a hard link or rename. Identity and time checks then misjudge files: they see a change that did not happen or a difference that is not real. The engine should know what each destination file system actually keeps.

Right now the header says FileFacts hold size, last-write time and identity. TimeResolution guesses the step from the file system's name: 2 s on FAT, 10 ms on exFAT, 100 ns on NTFS, and 1 ns when the times are exact or the file system is unknown. A FUSE mount with an unfamiliar name falls into the 1 ns case even if it rounds to whole seconds. Identity checks also assume the inode number survives. That fails on sshfs, which gives each new name its own number, and on rclone, which derives the number from the path.

My plan is to add a StableFacts struct, with identity on by default, so a copy can tell whether the identity is worth comparing at all. I also want TimeResolution to take the coarser of the step the name gives and a step this process has learned, kept in TimeStepLearning. On top of that I'll add MeasureTimeResolution: it sets a time on a temporary file, reads it back and removes the file. Because it writes, it may only be called on folders the pass copies into. On Windows the file system names can be trusted, so that version just returns TimeResolution keyed by volume serial, with no probe.

Tests should check that a learned coarser step wins over the named one, that the temporary file is always removed, and that a mount where identity is unstable still matches files on size and time alone.